File helpers that take game-style paths mishandle the players' data folder when it is set from the environment. They treat the whole native folder as a game path, so a folder whose name contains characters the game-path rules rewrite can end up pointing somewhere else. Copying or deleting a tree has its own problems. It can block on a pipe or device. It drops links without saying so. It reads listed names as game paths, so a name containing '\' or ".." could land outside the folder. The players' folder should resolve exactly as given, and tree copies should leave out special entries, name them, and never wait on them.

Today `NativePath` is a thin wrapper over `Platform::ResolvePath(path)`, and most helpers call `ResolvePath` directly. `SetAppDataFolder` stores the folder with a '\\' appended, so the game can build data paths on it. When the game later resolves such a path, the whole string goes through game-path resolution, including the native folder the environment supplied. That prefix was never a game path. Any separator or character the resolver rewrites inside it changes where files go. The fix is to remember the folder twice: as the game reads it back (`gAppDataFolder`) and as it was given (`gAppDataNative`). `NativePath` can then recognise the prefix and resolve only the remainder against the native folder.

`NativePath` copies both strings under `gAppDataLock` and does the work after releasing it. A path that starts with the stored folder becomes `ResolvePath(native, rest)`. The comparison is textual, and the stored folder always ends in a separator, so a sibling such as the folder name plus extra letters does not match. The folder itself, given without its trailing separator, needs its own case: it maps to the native folder with its trailing slash stripped. An empty folder stays empty, and with an empty folder every path falls through to plain `ResolvePath`. All the helpers then go through `NativePath` instead of calling `ResolvePath` themselves: `MakeDirs`, `CopyFile`, `SameFileBytes`, `PathExists` and `GrantSharedAccess`. Callers elsewhere that build paths under the players' folder do the same: sound cache writes, demo numbering, screenshots and `WriteBytesToFile`.

The tree helpers are the other half. `CopyNativeTree` skips links without reporting them. It hands every other non-folder entry to `ReadWholeFile`, so a FIFO in a player's folder would block the copy. It also never closes its search. `DeleteNativeTree` repeats the link and folder walking logic. I would rather not grow these local copies. `Platform::RemoveTree` and `Platform::CopyTree` already walk native trees. The platform `CopyTree` leaves out pipes, devices and links and records them in a `leftOut` vector, and its readers refuse such entries at once. So `DeleteTree` and `CopyTree` here become thin wrappers over the platform functions, and both local walkers go away. `CopyTree` first checks `Platform::IsFolder` on the source. The platform copy reports success for a lone device, which it leaves out, but this helper's callers expect a folder. I still need to check that `Platform::RemoveTree` treats read-only files and a folder that is itself a link the way the old `DeleteTree` did. The old code refused read-only files and removed only the link.

The replay setup copies the players' folder entry by entry. It currently passes `from + entry.mName` into the game-level `CopyTree` and `CopyFile`, which re-resolve a listed name as a game path. That is how a name containing '\' or ".." could be sent outside the copy. It should call `Platform::CopyTree` directly on the native names and collect `leftOut` for every entry. It should log each left-out path, and report the native `from` folder in its error message. The replay folders are already native, so their cleanup should also use `Platform::RemoveTree` rather than `DeleteTree`. `InReplayData` and `ReadDemoFile` switch to `NativePath`. Several of those files then no longer need `platform/Paths.h`.

Some edge cases need care. The folder given might lack a trailing separator, so `ResolvePath(native, rest)` has to join the two correctly either way. A path equal to the folder with a forward slash appended still matches only if the stored folder ends that way. Since '\\' is what gets appended, I should look at whether callers ever spell the prefix differently.

Tests should pin down a few behaviours. `ReadWholeFile` must fail on a FIFO and on `/dev/null` without touching its output string. `MappedFile` must refuse a FIFO. A tree copy must return true, copy regular files, and list the FIFO, the device link and a directly named device in `leftOut`, with none of them created in the copy. A watchdog on the pipe keeps a regression from hanging the suite. Beyond that, I want a test where the players' folder name contains a backslash or other rewritten characters, checking that `NativePath` maps paths under it, and the folder itself, onto the folder exactly as given.